A picture placed in an HTML text through an HTML image key does not land in the same place in every engine. In the litehtml engine the page does not start at its box's corner, so the picture sits a few pixels in and down from where the browser and rich-text engines put it, and a background picture of the card does not line up with the card under it. The same script should draw its pictures in the same box whichever engine (I, A or E) is chosen, both at the box's corner and when floated right, and tests should hold every engine to that.

Today the litehtml engine's master stylesheet gives body an 8px margin, an old browser default. The browser engine clears that margin and the rich-text engine never has one, so only litehtml shifts the whole page. Its background painting also starts the picture at the origin box plus the position litehtml reports. That position already includes the origin box, so the picture is offset twice. Both faults push litehtml's output away from the other engines, and a card-sized background picture ends up misaligned with the card beneath it.

I'll fix the engine rather than allow for the offset in tests. Setting body's margin to 0 makes every engine start the page at the box's corner. Taking bg.position_x and bg.position_y as they are drops the second offset. A script that really wants a margin can still write one. The engines then agree by default, and that is what authors expect when they switch engine.

The engine tests for HTML file and HTML text each carry their own copy of the same parameterised fixture. It skips a browser engine when Chromium is missing and sets MainWindow().ChromeExe. A third copy for the image test would be one too many, so I'll move that logic into a shared HtmlEngineTest template over any base fixture, with an EngineFlag() helper. The existing suites become aliases of it. The image suite also needs its own SuiteGuiApplication start and stop, so it gets a small subclass.

The new test saves a 30-pixel blue PNG, keys it as a 2 x 2 cm picture, and draws an HTML text holding only the key in a 4 x 4 cm box at (1 cm, 1 cm). It runs once unflagged and once with R. A 2 cm picture is a third of the 236 card pixels, about 79 page pixels. The zooms are 312% for I and E and 310.625% for A, so the drawn size comes out at 245 to 247 pixels rather than an exact 236. Because of that I'll check the ink bounds against a 246-pixel square at (118, 118), or at (345, 118) for the right float, with a tolerance of one pixel on every side. With that tolerance, any two engines can differ by at most two pixels. The test also checks that the centre of the drawn square is the picture's blue, so what it measures is the picture and not some other ink. Without Chromium the E case is skipped.